In the events window, every item of the export submenu (CSV, Excel) and "Make report" is greyed out, even when the window has a database to read. Users cannot export or report on the events they are looking at. These actions should work against the window's own database. The archive action ("Eksportuj") should still be unavailable when the program's archive does not back the window. Presence and user preview stay disabled for now.

The events window test currently expects MenuBackup, MenuExportCsv, MenuExportExcel, MenuPresence, MenuPresenceControl, MenuUserPreview and MenuMakeReport all to be disabled. That matches the window code, which builds the export actions with a hard false. I am wiring them up. The CSV and Excel export actions become enabled when m_ctx.db is non-null and call exportView with a format. MenuBackup becomes enabled only when the context has archiveWanted. The window also gains a background work thread with progress polling. The destructor has to stop and join that work before anything else is torn down, so that no half-written file is left behind.

The test therefore splits into two groups. MenuExportCsv, MenuExportExcel, a new MenuExportXlsx and MenuMakeReport must be enabled, because the test window has a database. MenuBackup, MenuPresence, MenuPresenceControl and MenuUserPreview must stay disabled, since this test sets no archive and presence is later work. I still need to confirm that MenuExportXlsx and the report action are gated on the database in the same way. Alongside this, the includes move from core/config and ui/app to core/model and ui/common, following the header relocation.